Seeking a buffered stream currently discards the read buffer even when the target lies within bytes it already holds, which forces extra reads of the underlying stream. Backward or short seeks inside the buffer should reposition without refetching. A put-back byte must still never be returned as stream data after a seek.

The stream in this test keeps a read buffer and supports PutBack, which steps the position back by one (110 to 109). A Seek probably drops the buffer every time and goes to the underlying stream, even when the target offset sits inside data already read. I want Seek to check whether the target falls within the range the buffer covers and, if so, only move the buffer cursor. Otherwise it should fall back to the real seek and refill. The catch is PutBack. A pushed-back byte lives in the buffer but was never read from the stream, so once one is present the buffer no longer matches stream offsets. After a put-back, the next seek should invalidate the buffer rather than trust it. That is simpler than trying to track which slot was overwritten.

The test needs to pin down three things. First, two consecutive seeks to 50 and then 100 still read the right bytes at 100. Second, a far seek to 5000 reads correct data. Third, after PutBack('Q'), a seek away to 4000 and then back to 5009 returns the stream's byte at 5009, not 'Q'. The byte at 5009 is the one the put-back displaced, so that last check catches a stale buffer.